The HTTP/1 response reader in the updater's client misreads or refuses servers it should handle, and accepts things it should not. A lone CR counts as a line end and a trailing lone LF waits for a byte that may never come. Interim 1xx responses reach the owner as messages of their own, so the downloader fails on them. A 101 is taken as an ordinary response, an empty reason phrase is refused, and the version check is loose. The reader should follow RFC 9110/9112 closely and keep any Content-Encoding label so failures can name it.

Today take_line ends a line on CR LF, on LF CR, or on a single CR or LF. A single one is only known once the next byte arrives, which is why process_end_of_input has a branch that closes a line left pending on a CR or LF. So a response ending in a bare LF before an empty body completes only when the connection closes. A CR in the middle of a field value or a status line silently splits it in two. That is exactly the case where two readers can take a message apart differently.

RFC 9112, 2.2 permits a lone LF as a line end and lets a recipient refuse a bare CR. So I make LF end the line by itself, with line_ended_by_crlf true only when a CR came right before it. A CR followed by anything other than LF now fails the message with "a CR not followed by LF.". A CR still pending at end of input fails the same way. Because an LF no longer waits for a following byte, "HTTP/1.1 200 OK\nContent-Length: 0\n\n" completes at once. LF CR now fails because the CR is followed by a C. The chunk framing rule that demands CR LF is unaffected because it reads line_ended_by_crlf. The line length check now skips only '\r', since an LF always ends the line before that check is reached.

Interim responses are the second problem. The client hands a 100 to callback_message_received and callback_message_complete, and the downloader cannot cope with that. In client mode I return from start_body straight to complete_message for an interim status, and complete_message skips the completion callback when the response is interim. The owner then hears only of the final response. I could have filtered in the owner instead, but every owner would have to repeat that, and the reader already knows the status. 101 is different, because after it the connection would carry another protocol and no request of this client asks for an upgrade. client_framing therefore fails on 101 before it looks at any framing.

In parse_response_line, try_extract_http_version_number accepts more than it should. I require exactly "HTTP/1." in capitals, one digit, then either the end or a blank. "1.0" maps to 10 and any later minor version maps to 11, since RFC 9110, 2.5 says a later minor version speaks at least 1.1. "HTTP/2" or "http/1.1" is then no status line at all. A missing reason phrase no longer returns 0; it is stored as "". Content-Encoding gets a field that clear_message_state resets. The body is passed on undecoded and is judged by the owner's checks, so only the name is kept, for failure messages.

The header comment has to describe the new line ending rule, the version rule, the empty reason phrase, interim handling and the 101 failure. The description of process_end_of_input changes too. The framing table cases for CR and LF CR line ends become failures. The "1xx then the final response" expectation drops the R100 C events. The scripted downloader cases change as well: /interim-then-ok succeeds, /bare-cr-close-delimited fails with the CR message, and new cases cover an empty reason, a gzip label and 101.

Tests should pin down a number of cases. A CR inside a field value or the status line fails, and a CR left at the connection's end is not yet a failure from process_received_data. LF followed by CR LF ends the header block. A bare LF empty body completes without the close. Only the final response's events appear after a 100. A 101 fails with its message, and "HTTP/1.1 200" without a reason parses.